The CoreDevice command test checks only a few operations: power-off, the hash-Z send, the bootloader version query and the rawdata commands. Power-on, raw writes, entering the open state and the EEPROM information query are not checked at all, so a change in their wire sequence or pauses could slip through. These should be covered so that their exact bytes and state transitions are pinned.

Today the CoreDevice test runs the shared rows and then a table of device-specific rows. That table checks PowerOff, SendHashZ, GetBootloaderVersion, SendWithMode, SendZ and ChangeRawdataFlags, each against an expected wire sequence built with W, where numeric entries such as "200" appear to be pauses. I want to add rows for Write, PowerOn, EnterOpenState and GetEepromInformation. Write seems to be logged as a single "Write(...)" entry rather than going through W. EnterOpenState chains the hash-q sequence, a power-on and a final "v". It should also move the device into "OpenState" with kReplaces, so its row carries that expected state.

GetEepromInformation is the awkward one. It sends a long sequence, with an "80" after most commands and a "50" after the read, and it sends the whole thing twice. I could write that expected list out twice, but it is long and copies drift apart easily. A small Twice helper in the anonymous namespace concatenates a vector with itself. The test then states plainly that the query repeats. The test should pin the exact order, the pause values and the repeat.